The headless display and window backend keeps several pieces of state that are written and never read. In the surface records that is the primary marker. In the display records it is the window handle. In the window records it is the class name and title strings. They make the structures look as if they track things they do not use. I want these dead fields gone, with behaviour and the public signatures unchanged.

Right now DisplayCreatePrimary sets isPrimary on the new primary surface. DisplaySetExclusive stores the window into device->window, though it also hands the window to BackendDisplayOpen. The window backend's WindowCreate copies className and title into std::string members. Nothing in the headless backend appears to branch on any of these. Primaryness is already tracked by the livePrimary pointer, and the window code only ever calls procedure. My plan is to delete the fields and their assignments. I am not going to make the fields carry meaning, because that would add behaviour nobody asked for.

WindowCreate keeps its three-parameter signature, since callers depend on it. I leave the first two parameters unnamed so the compiler does not warn about unused arguments. Before deleting, I still need to grep for any reader of isPrimary, window, className or title in the rest of the backend and in test helpers. If one exists, the build will tell me. No behaviour should change. Existing tests should keep passing: window creation still rejects a null procedure or a second window, and primary creation still needs modeSet and refuses a second live primary.